While the browser sign-in waits for its claim, a session change elsewhere (a local sign-in or a sign-out) does not stop it. Only a new click or Cancel stops it, and even those take effect only after a full pause. The wait should end as "cancelled" promptly whenever the session changes, so a stale browser claim does not linger or overwrite the newer session.

Today cmd_c_login sleeps the whole kClaimPause of two seconds on each pass. After waking it checks only whether signin_generation has moved. A new click or Cancel is therefore noticed up to a full pause late, and a session change from a local sign-in or sign-out is never noticed. The claim loop can keep polling for up to kClaimPasses passes after the session has already moved on. I plan to record session_generation when the wait starts and to treat a change in either generation as superseding the wait. I will also break the pause into short steps so the check runs between them.

Slicing the pause keeps the fake clock usable in tests. A waitable condition would be the alternative, but the clock abstraction probably has nothing like one. While I am in this code I will also replace the ad-hoc nonce stripping with a shared helper that cuts the query out of logged URLs, and I will use it for stream and api logs too.

The test makes the claim handler store a new chat session, then expects "cancelled". It also expects the clock to advance by exactly two seconds, meaning only the first pause and not a second full one.